Controls have no mouse-move event, so a form cannot react to the pointer passing over a control. The branch grid needs this to show a "não gravado" hint over rows whose write failed. Controls should offer a mouse-move event, settable from the form description like OnClick.

Today the control header offers only click and double-click hooks (UserClick, UserDoubleClick). A Qt mouse move reaches QtControlView's filterInput, but it never gets to form code. The operation-by-branch form wants to set the grid's hint to "não gravado" when the pointer is over an unsaved row, so TControl needs a public OnMouseMove handler. It will take the sender, the shift state and client X and Y, like the Delphi-style events, so Keys.h must be included for TShiftState. A UserMouseMove(at, shift) entry point lets tests drive it the way UserClick does.

The view reports the move through RunUserAction before the existing MouseMoved, so subclasses keep their behaviour. Mouse tracking is turned on only for controls that have a handler when the view starts. A handler assigned after that probably sees moves only while a button is held. The property table needs an "onmousemove" entry. A test should move over a failed row's cell and expect the hint, then expect an empty hint over other rows and after a reload.